On the hydraulics page, a finite but huge reading is printed in full. A pressure of about 1e30 shows as "1.00000001504747e+30 PSI", and a text that long does not fit its label, so it is clipped at the edge or painted over the neighbouring widget. A reading that cannot be shown whole should show "---" with its unit, the same as a reading that is not a number today. Readings that fit must keep their present format, for example "3000 PSI", "0.05 Quarts" and "50 %". A cut-off number on an instrument page is misleading.

Right now each reading has a text function that builds the whole label text. PressureText uses 'g' with 15 significant digits plus " PSI". QuantityText uses 'g' with 2 digits plus " Quarts". AccumulatorText takes min(100, psi / 28.8), truncates it through TruncReading and adds " %". Each one falls back to kNoReading plus the unit only when the value is not finite, or for the accumulator when the percentage is at or below -2147483649.0. Nothing compares the text with the space available. A large finite pressure therefore comes out as a long exponent string, and the label clips it or paints it over its neighbour. The existing test even expects "1.00000001504747e+30 PSI" on Hydraulics_N2_EGP_PSI_label.

Whether a text fits depends on the label's font and width, not on the value, so the check has to happen where the label is known. I am splitting the work in two. PressureNumber, QuantityNumber and AccumulatorNumber return only the formatted number, or an empty string when there is no number. ShowReading then joins the number and unit and asks FitsLabel whether the result fits. FitsLabel compares the font metrics' horizontalAdvance with the contents rect width minus twice the margin. If the number is empty or the text does not fit, ShowReading shows "---" with the unit. A null label is ignored.

The code offers other routes, and I am not taking them. Eliding with an ellipsis would still show the leading digits of a number that is not the reading, which misleads. Capping the digit count or the magnitude would hard-code an assumption about fonts and label widths that breaks as soon as either changes. Shrinking the font would make one reading look unlike the others. Measuring the actual text against the actual label covers all of these cases. It also lets a negative pressure, with its extra minus sign, be judged on its real width.

Some edge cases need care. The fit test measures the text with its unit, because the unit takes room as well. The fallback "--- PSI" is shown without being measured, on the assumption that the labels were sized for at least that. The result depends on the label's geometry when ShowHydraulics runs, so a label that has not been laid out yet could report a small width. The form is probably laid out before readings arrive, but that is worth a check. Quantities and the accumulator go through the same path even though their formats are short, so every reading behaves the same way. The accumulator clamp at 100 is unchanged, so 3000 PSI still reads "100 %".

The header has to follow. The three Text declarations are replaced by the Number functions, FitsLabel and ShowReading, with comments that describe the new behaviour, and QLabel needs a forward declaration. Any other callers of PressureText, QuantityText or AccumulatorText still need a look, since those names are going away. In ShowHydraulics, every SetLabel call for a reading becomes a ShowReading call with kPsi, kQuarts or kPercent. The bars and shapes stay as they are.

In the tests, the old 1e30 expectation on the N2 EGP label becomes "--- PSI", and its comment no longer promises that any finite value keeps its format. A new test sets all seven pressures to 3.4e38 and then to -3.4e38, and checks that each label reads "--- PSI" while the accumulator at 3000 still reads "100 %". It then checks that 3000 on every pressure shows "3000 PSI" and that 1440 on the accumulator shows "50 %", so values that fit keep their format.